The CLI's -a option widens what it will accept beyond documents made by Mesker. Nothing today pins down that switching it on leaves Mesker's own documents untouched. For such a document the run with -a should give exactly the same exit code, the same standard output and standard error, and the same set of files with the same contents as the run without it. That must hold for a normal document, for one where the exact reader fails a single page, and for one it refuses outright. Without such a guarantee, a fallback path could quietly change results people already depend on.

The Cli test suite already checks exit codes and output for a table of argument sets in OutcomesAndExitStatus. No test compares a run with -a against the same run without it. What I want to guarantee is a differential property, not a fixed expected output: for Mesker's own documents the -a path must behave identically, including in the failure cases where a more permissive reader might be tempted to step in. Writing fixed expectations for each case would duplicate knowledge that other tests already hold, and it would miss drift that happens only under -a.

I'll pick three documents. The first is the bundled data/sample.pdf. The second is a threePages fixture where editImageObject misspells /Height as /Heigth on the object with k == 1, so the exact reader fails one page. The third is a threePages fixture with encrypt set, which the exact reader refuses. For each document I run the CLI twice with -v -t on a Book.pdf in a fresh TempFolder, putting -a at the front on the second run. Each run gets its own folder, so absolute paths differ between them. I'll replace every occurrence of folder.path() in out and err with a fixed token before comparing. I'll also collect every file left in the folder into a map from name to bytes, which needs the map header. Comparing the maps with == inside EXPECT_TRUE avoids needing a printer for the map type. SCOPED_TRACE labels which document failed.

The assertions cover exit code, out, err and the file maps. If -a currently routes a refused or partly failing Mesker document to another reader, this test should expose it. The CLI code that decides when -a applies probably still needs a look to make sure it defers to the exact reader's verdict for Mesker documents.